The About panel fetches the application icon by going directly to the native image wrapper, then picks a representation, scales it and fixes the pixel ratio by hand. Other widgets are moving off raw native image handles. The panel should load its icon the same shared way as they do, and still show it at 96×96 points and sharp on high-density screens.

Today orderFrontStandardAboutPanel asks native::NSImage::imageNamed for "NSApplicationIcon". If that returns something, it takes bestImage at 96×96 times the panel's devicePixelRatioF, rescales it with KeepAspectRatio and smooth transformation, stamps the ratio on the QImage and sets it as the label's pixmap. That is AppKit-shaped plumbing inside a dialog. The buy-coffee window, the scanner graphic and its imaging helpers are all switching to a ProgramImages service. So I'll have the about panel ask ProgramImages::named for the same name, point size and ratio. It gets back a QPixmap ready to display, and the native include goes away.

The edge case is a missing icon. Before, the label simply got no pixmap. Now I check picture.isNull() and skip setPixmap, so the label still gets added to the layout but stays empty. I need to confirm that named() really fits the image within 96×96 with its aspect kept and applies the ratio, since the panel no longer does either. A test could ask for a known name and check the pixmap's devicePixelRatio, and check its size in pixels at ratio 2. It should also check that an unknown name gives a null pixmap.